The test sources do not follow the project's formatter style. In the tab-stop test's case list, one line holds both the WidthOne and Width100 cases and overruns the column limit. Bring that list into line with the formatter's output so it passes a formatting check unchanged, with no change to the cases or what they expect.

The TabSpaces suite is instantiated with a testing::Values list. One line in it carries both TabCase{"WidthOne", 7, 1, 1} and TabCase{"Width100", 99, 100, 1}, and that pair pushes the line past the column limit the formatter enforces. The first two lines in the list already pack two cases each and fit. The right fix is the formatter's own result, which moves Width100 onto its own line. Hand-rewrapping the whole list to one case per line would be a different layout, and the next formatter run would just produce a differently shaped change.

This is whitespace only. Every name, column, width and expected value stays the same, and so does the name-generator lambda. No new test is needed. The thing to confirm is that the suite still builds and produces the same seven parameterised cases with the same names. The other test files probably need the same formatter pass, and each of those is a layout change too.